Saving a marked-up picture today draws it and writes the file in one call, both under the renderer's lock on the thread that owns the renderer. A slow disk or network path therefore stalls that thread. We want to be able to take the picture, its format and any appended data on the owning thread and write the file later on another thread. The target file must be replaced only once the whole file is written.

Right now save_picture and save_grid_picture each take the lock and check that there is a source, a frame and an output image. They draw into output_ and then call write_picture with the path, so drawing and writing cannot be separated. I am splitting each save into parts. can_save does the shared check and logs under the caller's name. draw_saved_picture and draw_grid_picture hold the drawing. The existing saves then become a check, a draw and a write. prepare_picture and prepare_grid_picture reuse the same check and draw, but they copy output_ and collect the trailing block into a PreparedPicture instead of writing anything. For the plain save, that block is the frame's temperature data. If append is requested and the frame gives no temperature data, the prepare fails and logs the reason.

The writer must not touch the renderer, because it runs on another thread. It takes only the prepared value, a path and a place for the error. Since it runs without the renderer, write_prepared_picture is a free function. I also considered copying the whole renderer state, but that is heavier than a QImage, a format and a byte vector. The replace-only-when-whole rule matters here: a failed write must leave the old file or link target intact. Tests should check three things. A prepared picture written elsewhere must match what a direct save writes, including the appended block. A failed write must leave the existing file untouched. A prepare with nothing loaded must return false. The C API in the other file wraps the prepared picture in a handle with its own tag, and a write frees that handle whether it succeeds or not.